The list box control ignores LBS_MULTICOLUMN today. A list created with that style still stacks every item in one vertical column and scrolls row by row, so wide, short lists cannot be laid out the way Win32 programs expect. Items should fill columns from top to bottom and continue in the next column to the right. Columns should be as wide as the list until the program sets a width with LB_SETCOLUMNWIDTH. The horizontal scroll bar should move through whole columns, and Left/Right arrows should move the selection one column. Item rectangles, hit testing, the top index and the scroll bar all need to agree on this layout.

Right now the layout helpers in the list box model assume one vertical column. RowsFrom counts how many rows fit in the client height, or walks the item heights when the list is variable. MaxTop derives the last top index from that count. UpdateScrollBars drives only the vertical bar. SetTop clamps the index but does not align it to anything, and EnsureVisible scrolls by rows. LBS_MULTICOLUMN therefore has no effect, and LB_SETCOLUMNWIDTH has no message constant to answer to.

I want to keep the existing code paths and add a multi-column branch to each one, instead of writing a separate layout engine. Four small helpers cover the geometry. ColumnRows is the client height divided by the item height. ColumnWidth is the stored width. VisibleColumns is the client width divided by the column width. ColumnCount is the item count divided by the rows, rounded up. The list also needs a columnWidth field. With those, a visible page is rows × visible columns. MaxTop becomes the number of columns beyond the visible ones multiplied by the rows. SetTop rounds the top down to the first item of its column. The horizontal bar gets range ColumnCount − 1, page VisibleColumns and position top / rows. That branch returns before the vertical-bar code runs. EnsureVisible compares the item's column against the first and last visible columns. Item rects, hit testing, arrow keys and WM_HSCROLL line steps still need the same treatment, and every helper guards against division by zero.

Edge cases: a client area shorter than one item still gives one row. A column width wider than the client still gives one visible column. Because the top is clamped, the last column sits at the right edge instead of leaving empty space after it. A top index in the middle of a column snaps to that column's first item.

The test should use a 200-pixel-wide list with 50-pixel columns, so four columns show. It should check these things: the rect of item rows+1 is at left 50, top h, right 100; hit testing at x=120 lands in the third column; Right and Left move the selection by rows; selecting item 99 scrolls the last column into view at the right; the scroll info matches that; a line-left step moves back one column; and LB_SETTOPINDEX rows+1 snaps to rows.